Some statements can still crash the translator with a stack overflow instead of being refused with the parser's nesting error. The cases are a long run of parentheses before a SELECT, deeply nested subqueries, a long chain of joins or PIVOT/UNPIVOT clauses, and Access-style parenthesized joins nested inside each other. Each one builds a deep tree or deep recursion that the nesting limit does not count. All of these should fail cleanly with the usual nesting error. Queries with as many levels of subqueries as SQL Server allows must keep working.

Today `atSelectStart` recurses once for every opening parenthesis it looks past. It runs before any `Nesting` guard has counted those parentheses, so a long string of "(" uses the stack before the limit can step in. A simple loop over the parentheses has the same meaning, checking for the word "select" after the last one, and needs no stack. The other gaps are places where the tree gets deeper without `Nesting` noticing. In `tableRef`, each join folds the previous `left` into a new `Join`, which makes a left-deep tree. `tablePrimary` does the same with every pivot or unpivot. The Jet form "(a inner join b on ..) inner join c" in `tableSource` calls back into `tableRef` without any guard. Later rewrites and the writer probably walk these trees recursively, so depth in the tree costs stack there too.

For the chains I open a `Nesting` at zero levels and call `deepen` on each join or pivot token. The error then points at the token that goes over the limit, and the levels are given back when the chain ends. I prefer this to a flat cap on the number of joins because it shares the one budget with every other kind of nesting. The parenthesized Jet join gets an ordinary one-level `Nesting`.

Subqueries are a different problem. A nested query passes through far more parser functions, and far more frames in each rewrite, than a parenthesis does. Counting it as one level would let the stack run out before the limit is reached. So `select` charges `kLevelsOfAQuery` levels when it is nested, and only one for the outermost query, where `depth_` is 0. That weight has to leave room for SQL Server's 32 levels of subqueries.

Tests should check that 32 nested subqueries still translate. They should also check that each of these is refused with the nesting error and does not crash: thousands of parentheses before SELECT, a very long join chain, a long pivot chain, and deeply nested Jet parenthesized joins.